Writing a coordinate system's spelling can give a central meridian with 60 seconds in it. When the angle falls just short of a whole minute, the packed degrees-minutes-seconds text comes out as 60″ instead of carrying into the minutes. On reading, the "lo" parameter takes minutes or seconds of 60 or more without complaint, unlike packed angles typed elsewhere. The written text should always be a well-formed packed angle that reads back to the same meridian. Reading a spelling should refuse out-of-range minutes or seconds in "lo" with a clear message.

PackedText currently splits degrees into whole degrees and minutes with floor and small epsilons. It clamps the seconds at zero, adds the parts back together as a single double (whole + minutes/100 + seconds/10000), and then formats that with to_chars to 8 fixed decimals. The carry problem comes from rounding late. Seconds of 59.99999… are not yet 60 when they are split off, but once scaled and rounded to 8 decimals they become .0060. The result is 60″ with the minutes left one short, even when the minutes were already 59. Adjusting the epsilons would only move the edge.

So I round once, at the start. I take the angle as a whole count of 10⁻⁴″ units with llround. Then I split it with integer division and modulo into degrees, minutes, seconds and the four-digit fraction, and print those with snprintf as zero-padded fields. Any carry then happens in the integers, and minutes and seconds cannot reach 60. The length snprintf returns is clamped at zero before I build the string. The trailing-zero trimming afterwards is unchanged. The modulo split assumes a nonnegative angle. The central meridian range is 0 to 180, so that probably holds here, but I still need to check whether anything else calls PackedText with a negative value.

On the reading side, "lo" is parsed as a number and turned into degrees without checking whether its minute and second digits are below 60. I want it to use the same packed-angle check that other typed packed angles use, probably through packed_angle_field.h, and to refuse through Refuse("lo", …) before the conversion and the existing range check. Tests should cover three things. An angle a hair under a whole minute, and one under a whole degree, must print with the carry, and the text must read back to the same meridian. A "lo" value with 60 minutes or 60 seconds must be refused. Ordinary meridians must keep their current spelling.